FillRgn and FrameRgn each carry their own copy of the same steps: look up the region, brush and DC, fail if any is missing, succeed without drawing for a hollow brush, then paint the region's spans row by row. Any fix to one has to be repeated by hand in the other. I want that logic in one place, with behaviour left exactly as it is today.

Today FillRgn looks up the RegionObject, BrushObject and DcObject and returns false if any lookup fails. It returns true at once for a hollow brush. Otherwise it walks `r->shape.rows()` and calls FillRect on a one-pixel-tall RECT for each span. FrameRgn does the same, except that it first builds `r->shape.frame(width, height)` and walks that instead. The only real difference between them is which shape gets painted. So I'll pull the shared body into a file-local helper in an anonymous namespace that takes a callable mapping the region's shape to the shape to paint.

Keeping the two copies would invite them to drift apart. A plain flag parameter would tie the helper to exactly these two cases, and a callable keeps it general. For FillRgn the lambda has to return `const RegionShape&` explicitly. Without that it would return by value and copy the shape on every fill. For FrameRgn, `frame()` returns a temporary. Binding the helper's `const RegionShape&` to that returned value extends its lifetime, so the reference stays valid for the loop. The frame is still computed only after the hollow-brush check, as it is now. Tests should pin down three things: false for a bad region, brush or DC; true with no pixels changed for a hollow brush; and identical pixels for fills and frames before and after the change.